The DB settings dialog always reads and writes the [DB] section of config.ini in the single, implicit application folder. It should work on the config.ini of whichever program folder its opener names. That way the shell can show and save the database settings for the right installation instead of assuming a global location.

Today CDBSettingDlg calls DbSettings::InitialFields(), ServerSettings, SaveSettings and WriteRunningDbType without saying which folder's config.ini they touch, so they probably fall back to some global app directory. Neighbouring dialogs, such as the day-wave selector, the evaporation sheet and the alarm dialog, are moving to an explicit ProgramFolder passed in by the opener. I want this dialog to follow the same pattern. I will add a ProgramFolder parameter to the constructor, placed before parent, and keep a const copy in m_folder. A copy rather than a reference means the dialog never outlives what it points at. Then every DbSettings call gets m_folder.

Because the parameter has no default, every caller that constructs CDBSettingDlg has to be updated to pass its folder. I still need to look at where the main frame opens it.

A test should pin down three things: the fields shown come from the given folder's [DB] section, OK writes the settings there, and Cancel by a superuser writes the running DB type to that same folder.